Decrypt and encrypt give no sign of life while they run. On a large list the plain copy made by decrypt, or the row-by-row rewrite made by encrypt, can take a long time, and a user at a terminal sees nothing until it ends. Deploy and import already draw progress on standard error. Decrypt and encrypt should do the same: draw progress only when standard error is a terminal, stay silent under --quiet or -q, and keep standard output clean. Then a user can tell that the tool is working and roughly how far along it is.

Today Decrypt builds a backup from the source handle into the plain file and runs `sqlite3_backup_step(backup, -1)`, which copies every page in one call. Nothing can report between pages, so no Progress object exists. Encrypt walks `select id, url from WebSites order by id` and inserts each row into the new keyed list, also without a Progress. Deploy already runs the backup in steps of `kDeployStepPages` and updates its Progress after each step from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. That is the pattern I want.

For Decrypt I'll give up the single -1 step and loop while the step returns SQLITE_OK, calling `progress.set(pagecount - remaining, pagecount)` after each step, as Deploy does. The step size should be shared, so I'm renaming the constant to `kCopyStepPages`, moving it above Decrypt, and having Deploy use it too. Before the first step, `sqlite3_backup_pagecount` is probably not meaningful, so I'll seed the Progress total from `pragma page_count` on the source. The error handling stays as it is: anything other than SQLITE_DONE from the last step fails, and so does a non-OK finish. I'll call `progress.finish()` after `sqlite3_backup_finish` and before those failure checks, so the line is wiped before any message appears.

For Encrypt the natural unit is rows. I'll run a `count(*)` over WebSites first to get the total, then call `progress.advance()` once per fetched row. The count and the ordered select run on the same source connection, so they should agree. Progress's destructor already calls finish, which covers early exits. In Progress::set I also want a changed total, or the step that first reaches the total, drawn at once rather than waiting for the throttle. Otherwise the final 100% of a quick decrypt may never show, and the first set after the initial total may lag.

A test should run the tool on a pseudo-terminal. Decrypt should draw something like " pages (" on the terminal and wipe the line with "\r\033[K" at the end. Runs with --quiet or -q should show no carriage return at all. Standard output should never contain one, and a plain, non-terminal standard error should get nothing drawn. Encrypt deserves a similar case if a plain source is easy to prepare there.